Today a run looks at the log path once to decide whether it is a regular file and opens it separately afterwards. If something else takes that path in between, such as a device, a FIFO or a folder, the run reads whatever it finds there, and a device can be read without end. Writing the export also changes the named file as bytes arrive, so a failed run can leave it emptied or half written. The wanted behaviour is that the log is judged by what was actually opened, and that the export replaces the previous file only once it is complete. The test helpers must be able to exercise both cases.

The test helpers are written against the old file-system interface. `FaultyFileSystem` builds a fresh `PosixFileSystem()` on every call. It forwards `RegularFileTime`, and its `OpenLog` throws when `fail_open` is set. `FaultyLogReader` overrides `Size()` so that it can report `reported_size`. `FaultyOutputStream` forwards `Truncate` and has a `Close` that, under `fail_close`, closes the real stream and then throws. The interface is changing under all of this. `RegularFileTime` and `LogReader::Size` go away, and `OpenLog` returns an optional `OpenedLog` that carries the reader, size, time and a failure reason. `Truncate` and `Close` give way to a single `Commit`, and nothing counts as written until it succeeds. The helpers have to follow that change.

For the faulty file system I want it to wrap any `FileSystem` by reference, with the real one as the default. Then the same fault injection can run over in-memory files as well as disk. `fail_open` should stop throwing and return an `OpenedLog` with no reader, size 0 and `error` as the failure, because that is now how the interface reports a log that cannot be opened. It only applies when the wrapped call found a log with a reader, so a missing path stays nullopt. `reported_size` now overrides the size given at opening. A new `before_open` hook runs ahead of the real open, so a test can swap a symlink to /dev/null, /dev/zero, a FIFO or a folder into place at exactly the moment that matters. For `fail_commit` I throw without calling the real `Commit`. That leaves the real output uncommitted, the way a failed flush to disk would, and the previous export should survive. Making the real stream commit first and then throwing would misrepresent the case.

I also want a `MemoryFileSystem` so that whole runs can go through many cases without system calls. Its reader keeps a reference to the file's string, so a test that grows or cuts the text between reads sees the change. Its output writes into a separate buffer and swaps it into the file at `Commit`. When `write_straight` is set it writes directly into the file, as a device would. In that mode the constructor clears the file at once, which is the intended behaviour for a straight write. The member order matters here: `aside_` is declared before `written_`, so binding `written_` to it in the initialiser is valid. `SameFile` is simply equal names for a file that exists.

While I am in this code I will fix the fault check in `ReadAt`. Computing `offset + capacity` can overflow a signed 64-bit value when the offset is large. Comparing `at - offset` against the capacity, after checking `at >= offset`, cannot overflow.

Two more helpers are needed. `FileSizeLimit` lowers the soft `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that a write past the limit fails with "File too large" instead of killing the process. Its destructor restores both the limit and the previous handler. `FolderNames` lists a folder in sorted order, which lets a test assert that no temporary file is left next to the export.

The first test to pin down is the path swap just before opening. For every kind of replacement and for both analysis and frames export, the run should report "Log file not exists.", print no lines, leave the gauge at 0, keep export.txt reading "previous", and leave the folder containing only the original four names. A `before_read` guard that throws past about a megabyte keeps a device that does get read from hanging the test. Commit failures and size limits probably also need tests that show the old export survives.